The database keeps some values in memory, such as row counts and the newest raw event's time, so that per-event checks read no table. Writes made through the store behind the database's back are now detected, and they make every kept value unknown. But the database's own event-aggregate operations also write through the store: clearing current session counts, deleting aggregates or their snapshot, and taking or restoring the snapshot. Each of these now looks foreign and throws the kept values away, forcing needless rereads. These writes should count as the database's own and leave the kept values alone.

In this file, `clearCurrentSessionCounts`, `deleteAllEventAggregates`, `deleteAllEventAggregatesInSnapshot`, `createEventsSnapshotTable` and `restoreFromEventsSnapshotTable` call `store_` methods directly: `updateAllRecordsInTableWithName`, `deleteAllRecordsFromTableWithName` and `copyContentsFromTable`. The header now says that writes made through the store directly are noticed by the connection's change count (`GWLSqliteStore::totalChanges`) and make every kept value unknown. These calls move that count too, so after a session reset or a snapshot restore, the next per-event statement would recount raw events, metadata, subscriptions, purchases and the queue. None of those tables is touched here, since only `kEvents` and `kEventsSnapshot` are.

I want one small wrapper, `ownWrite`, that runs a store call and marks the change count it causes as the database's own. The other sections use it the same way for their deletions by name. I prefer it to adjusting the saved change count by hand at each call site, because the wrapper keeps the bookkeeping in the kept-values upkeep. I also prefer it to adding event-specific store methods, because that would duplicate the generic ones. The wrapper returns the store call's bool, so the early returns and `error` handling stay as they are.

`restoreFromEventsSnapshotTable` needs some care. The delete from `kEvents` and the copy back from the snapshot go into a single `ownWrite`, joined with `&&`, so a failed delete still skips the copy as before. The read of `_f` from the snapshot and the call to `updateEventAggregates` stay outside the wrapper. That call is probably already accounted for as the database's own, but I still need to check it. The final snapshot deletion gets its own wrapper. In `createEventsSnapshotTable`, only the copy is wrapped. Table creation probably does not move the change count, since SQLite counts only inserts, updates and deletes, but I should confirm this against the store.

A test should pin down that after each of these operations the kept values stay known. For example, after clearing session counts or restoring a snapshot, logging an event should issue no recount of `raw_events` or `queue`, in the way the per-event statements test records statements. It should also check that a real write through `sqliteStore()` directly still makes the values unknown.